Today, a single invalid UTF-8 byte anywhere in a run, or a single backspace under -i, sends the whole run down the slow per-record search. Only the lines the fast path cannot judge should take the slow route, so one bad byte in a large file does not slow the search of everything around it.

Right now `fast_allowed` checks the whole run in one go. `memchr` looks for '\b' under `opt_i`, and `scan_valid_utf8` answers with a bool when `fast_utf8` is set. Either finding makes `lines_forward` fall back to `records_forward` for the entire run. Long lines are already handled per stretch through `scan_long_line`, which returns an offset. The UTF-8 scan has to do the same: `scan_invalid_utf8` returns the offset of the first bad byte, or -1, and the header declaration changes with it. With offsets for all three kinds, the caller can map each one back to its line start and cut the run at the nearest one. Each scan should be redone only after the search has moved past its last result, so that each kind is still looked for once and again only after the search has passed it.

Edge cases are a bad byte or backspace on the first line of a run, a multibyte sequence cut at the end of a run, and the last line lacking a newline. A test should check that the fast and slow paths stop at the same lines on mixed text. That text needs overstruck words, invalid UTF-8, NULs, long lines, lines that straddle window ends, and both directions.